When the host's wireless interface is chosen to stand in for the simulated card, the NDIS stream driver does nothing with that choice. The card slot stays as it was, so programs running in the simulator never see the card come or go as the host interface appears and disappears. The NDIS driver should keep the slot in step with the host interface for as long as it is loaded.

Today NDS_Init only hands back kDeviceContext, and NDS_Deinit only checks that the context it gets matches. Nothing ties the slot to the host interface. Elsewhere, cardctl's host command syncs the slot once, when the choice is made, and says that a running WLAN follows the interface "from its next start". So it has to be the driver that keeps watching while it runs. The hostwifi library should offer FollowChosenInterface, which returns a SlotWatcher. I'll hold it in a file-level std::unique_ptr so its lifetime matches the driver's: created in NDS_Init and reset in NDS_Deinit. That means Deinit now checks the context, returns FALSE on a mismatch, and only otherwise releases the watcher. The watcher is probably null or inert when no host interface is chosen; that still needs a look in the hostwifi code.

Init must not fail because of the host side. If following throws, I catch everything, reset the pointer and go on returning the device context. The slot then just stays as it is, which is the old behaviour. This needs <memory> and the host_slot header.

Tests should pin down four things. After Init with an interface chosen, the slot tracks it coming and going. Deinit with the right context stops the tracking. Deinit with a wrong context returns FALSE and leaves the watcher running. A throwing follow should still let Init succeed.